Clicking a letter in the job drawing does nothing today. The only ways to step to a character are Prev/Next or moving the caret in the text editor. A plain left click on a letter in the drawing should make it the current character, just as stepping to it with Prev/Next would. Keyboard focus should stay on the drawing so + and - still zoom. A drag should keep panning the view and must not change the current character.

Right now `JobView::mousePressEvent` starts a pan for the left or middle button. Release only ends the drag, so the view cannot tell a click from a drag. The highlight follows the editor caret through `caretCharacter`. I could have a click move the editor caret instead, but that probably pulls focus into the text, where + and - would be typed rather than zoom.

So the view should record the press point and set a moved flag once the pointer strays more than `kClickSlop` pixels (Manhattan distance) from it. On a left-button release without movement, it hit-tests. The hit test maps the point to drawing units and checks `characterBoxes`, widened by the same slop divided by the scale so hairline strokes stay clickable. When boxes overlap it prefers the smallest one. It returns 0 outside `drawingArea()` or when nothing is hit.

The view then emits a signal with the 1-based position and leaves it to the main form. The form range-checks the position and sets `CharPos`, `CurChar` and the font, then repaints and puts focus back on the view. This keeps the view ignorant of form state.

The test should click the centre of the "g" box and check `CharPos`, `CurChar`, highlight and font name, and that the view has focus. It should then drag 30 pixels from the same spot and confirm `CharPos` is unchanged. In the existing caret part of the test I also set the selection length to 0 before the start, probably so the caret reliably ends at 12.